When someone asks the cabinet to end while a game is under way, the game is played on until it is won, lost or times out, which can take a long while. A game whose journal is on disk should stop at once and resume at the next start. Games without a journal on disk keep today's behaviour.

Today EndAskedDuringGame only writes a log line. The main loop lets PlayPaidGame run to its end, then sees EndAsked and stops. The resumption of a power-cut game in RunCabinet runs to its end the same way. A game left alone ends only at its first answer time-out, so the cabinet can keep running long after it was asked to end. The game journal already lets an interrupted game resume, so when JournalOnDisk holds, nothing is lost by stopping. I want the game to stop right there. The game is deep in its own frames, polling the message pump, so a flag would have to be checked at every poll. An exception thrown from EndAskedDuringGame unwinds cleanly to the loop instead. This is sound only because money requests never pump messages, so a reply or reconciliation always completes before the throw. Without a journal on disk, the old play-on path stays.

Both places that play a game need the same wrapping: mark the game under way, catch the exception, clear the mark, and return to a normal shutdown without counting the game. A shared helper in the shell serves both. An end asked before the resumption starts should shut down without touching the journal. Tests should pin down three things. An end during a journaled game stops it with the journal intact and resumes it on the next start. An end with no journal on disk plays the game out. An end during a resumed game stops it too.